Several test files each build their own copies of the trailing tags that taggers append after audio. There is an ID3v1 tag in at least four places, an APE tag in two slightly different forms, and a Lyrics3 tag. The copies must stay byte-identical by hand, and a fix or new variant has to be made in each one. The test suite should have one definition of these tag bytes that every test builds on, so the tests stay consistent and are easier to extend.

In this Ogg seek test, a file-local id3v1() returns "TAG" followed by "Take one" left-justified to 125 bytes with zeros. The test appends it to Opus and Vorbis streams to check that seeking still reads only nearby pages and lands on the same samples. The decoded-length tests have an identical id3v1Tag(), an apeTag(bool withHeader) and a lyrics3Tag(). The FLAC test has its own id3v1Tag(), lyrics3Tag() and a header-always apeTag(). The ac3 case even inlines the ID3v1 bytes. These are the same fixtures written over and over.

I'm moving them into the shared test helper namespace, declared next to the other test:: utilities as id3v1Tag(), apeTag(bool withHeader = true) and lyrics3Tag(). Defaulting withHeader to true matches the FLAC copy, which writes a header frame before the item. The decoded-length file keeps passing false or true explicitly. The shared apeTag must give the same bytes as both old forms: header flags 0xA0000000 and footer 0x80000000 when the header is present, and a bare footer with flags 0 when it is not. In the decoded-length version those are 0x80000000 | 0x20000000 and 0x80000000, which is the same thing. u32le stays local there because other code in that file still uses it.

In this file I only delete id3v1() and call test::id3v1Tag() at the three places that use it. No expected values should move. The existing tests, with tagged, padded-tagged and chained Ogg files, are the check that the shared bytes match what each file built before.